When a manual send run in the send form ends badly, the form is left stuck. If the connection drops between two mails, the server comes back refusing the login or without TLS, or a step of the run fails, the operator sees the error. But the Send button can stay disabled and the busy pointer can stay on, so pressing Send or [F2] again does nothing useful. The form should always be ready for another try once a run is over, however it ended: the button enabled, the pointer normal, and [F2] starting a fresh run.

Right now `EnviarKorvexo` puts the form back in shape only on some paths. On a normal end it enables `cmdSend` and calls `ui::PunteroNormal()`. The `mail::Error` and `ErrorDelEnvio` catch blocks clear the progress label and show the error. They also restore the pointer, but they return false without touching the button. `enviaUnCorreo` enables the button and restores the pointer itself when a single recipient is refused. Errors the run does not catch (the log, the upload) go straight to the caller and leave both untouched. Early returns such as no mail object or no connection still need a look, but they probably miss one or both as well.

The cause is that this cleanup is written out by hand at each exit, and every new exit has to remember it. Something earlier, probably at the start of a run or in the click handler, disables the button and sets the busy pointer. Once the button is left disabled, the operator's next [F2] or click probably no longer starts a run.

I could add the two calls to each catch block and each early return. That is what the code already suggests, but it still misses exceptions that pass through to the caller, and it will drift again. Instead I will put a small local guard at the top of `EnviarKorvexo` whose destructor enables `cmdSend` and calls `ui::PunteroNormal()`. Then every way out is covered: return, catch, or a propagated exception. I will declare it right after the `CloseWhenIdle::Busy ocupada` guard, so it is destroyed first and probably touches the form while it is still marked busy. The scattered calls in the two catch blocks, at the normal end, and in `enviaUnCorreo`'s refused-recipient branch then go away. When `MostrarAntes` closes the form at the end, the button is enabled after `close()`, which should be harmless. I also have to update the header comment so it says the button and pointer are restored however the run ends.

For the tests I want one table-driven case that covers each way a run ends. To make the server fail after the first of two mails, I will hook `Relojes::setServidor`, which is consulted when the first mail's log row is written. At that point the hook drops the sink, and sometimes brings a new one back on the same port, either with another password or plain. That needs a `puerto` option on `ServidorSmtp`, passed through as `--puerto`. A `saludaTarde` option goes in alongside it for slow greetings. Each case resets `MA_EMAILMOV` and starts its own sink, and it restores the previous clock source at the end.

For each case the test checks the exact operator message, or none. A server that drops gives the no-connection text. One that comes back with another password gives the wrong-credentials text. One that comes back without TLS gives the account-data notice. Each of these is followed by the line naming b@y.example as not sent. The test also checks the log row count: 1 when the run broke, 2 when a mail was refused or everything went. Then it checks that the form is still loaded, `cmdSend` is enabled, and `QApplication::overrideCursor()` is null. Finally it types a new message and presses [F2], and checks that the `UM_` setting for the user now holds "otro intento". Storing the message is the run's first step, so this proves a new run really started.

I will also extend `SegundoArchivoSinPuntoTerminaLaCorrida` in the link-upload suite. There, a second attachment with no dot ends the run through `ErrorDelEnvio`. After the first failure the button must be enabled, and a second [F2] must raise the same notice again, giving two identical prompts.